The device summary written in `HNASSnapDevice::preOperationCommon()` copies every label and every field value into fresh strings before logging. It runs for every device on every call, so this is needless allocation on a hot path. The log output must stay exactly the same, but without the per-line copies.

Today `summary` is a two-dimensional array of `std::string`. Each row builds one string from a string literal and another from a `deviceInfo` member. The loop then passes `c_str()` of both to `snapInfo->logFormatted`. `logFormatted` only needs a `const char*` label and a string value that stays alive for the call, so all those copies are wasted. I plan to make each row a small struct holding a `const char*` label and a `const std::string&` value. That way the labels stay literals and the values refer straight to the `deviceInfo` fields.

The risky entries are values that are not plain members. The host ID comes from `std::to_string`. Binding a reference member to that temporary inside aggregate init is subtle, so I'll make `hostId` a named local first. The path entry is a conditional between two string lvalues, so it yields a reference and needs no change. The rows between File System ID and Virtual Server ID still need checking for any call that returns by value. A test should check that the logged lines, in order and text, match the previous output, including the path falling back when `sharePath` is empty.